In the remessa reuse screen, picking an empty file after a valid one does not clear the screen properly. The old total, records and enabled commands can remain from the earlier file, and a message may appear. An empty file should show no message, leave the total blank, keep Confirm, Visualize and Instructions disabled, hold no records, and write nothing.

The screen already refuses a bad file by showing its message and writing nothing. An empty file is a different case: there is nothing to parse, so nothing should be said to the user. What I need to make sure of is that choosing an empty file after a good one resets everything the good file set up. That means RegistrosRemessa is cleared, LblTotal is blanked, and CmdConfirma, CmdVisualizar and cmdInstrucoes are disabled. I still have to look at the file-selection handler to see whether it returns early on empty input before doing that reset. That early return is probably where the earlier state survives.

The fix I prefer is to move the reset ahead of any early exit, so every selection starts from a clean state. Adding a special branch only for empty files would leave the same gap for the next early exit someone adds. For the test, I first load a good file and confirm CmdConfirma is enabled, so the reset really has to happen. Then I pick a zero-byte VAZIO.txt and assert that no messages were shown, the total label is empty, the three commands are disabled, no records remain, and no pedidos were written in a transaction.